The Hot Folder maintenance form, reached from the Hot Folder page's advanced button, has no test covering how it looks to the operator. We need coverage that the form is drawn dark, matching the rest of the app, and that a caption set on it while it is open shows on screen in a bar at the top of the form. Without this, a regression could ship unnoticed: a white form or a caption that never appears. The check should also save a screenshot of the dark form so it can be inspected by eye.

The suite already drives the maintenance form through the Hot Folder page. One page step waits for the page window to be viewable and clicks "advanced_btn". A form step then waits for the history to load and copies it. That test covers behaviour. Nothing checks what the form looks like: whether its background is dark, or whether a caption change repaints anything. I want a sibling test that reaches the form the same way and then looks at the pixels.

The flow follows the existing pattern. The first page step opens the form. The second page step returns false until a `looked` flag is set, then clicks "cancel_btn" so the run ends. In the form step I wait until copy-history (973) is enabled and the history box (971) contains "imported poster.png". That ensures the form is fully populated before I capture anything. I then call `drain()`, take the top form's window handle from the real port, read its pixels with `platform::read_window_pixels` into a `before` buffer, and write a PNG named gui_app_maintenance_dark.png for manual review.

Next I call `view.set_caption("Hot Folder Maintenance")` and poll for up to ten seconds. On each poll I re-read the pixels into `after`, rejecting any read whose width or height differs from the first one. A resize would make index-by-index comparison meaningless and could read past the end of the buffer. I count the rows in the top 40, clamped to the height, where at least one pixel changed, and stop checking a row as soon as one of its pixels differs. If the caption never shows, the failure reads "no caption drawn". I considered asserting exact caption colours or text rendering. I decided against it because that would tie the test to font metrics and theme details. "Something changed near the top" is the real contract.

For darkness I sample one pixel near the lower-left corner, at height − 4 and x = 3. That should be the form's own background rather than a control or border. I compute a weighted luminance, (3R + 6G + B) / 10, and expect it under 100. The failure prints the raw pixel in hex. Sampling one pixel is fragile if a control ever sits in that corner, so the spot probably needs a check against the form layout. Taking it from `after` means the sample reflects the form after the caption change.

Finally I click Close (963) through `click_form_control` and set `looked`. That lets the second page step cancel the page. I run `run_from_menu(MenuCommand::HotFolder, 2)` and assert that the last opened item is "form:Hot Folder Maintenance / Diagnostics" and that `looked` is true. That proves the form step actually ran. I need `<vector>` included for the pixel buffers. The caption bar itself must exist in the form implementation, and that code still needs a look to confirm `set_caption` repaints while the form is shown.